The updater tests set BRAMBLET_SETTINGS and BRAMBLET_LOG_DIR for each test and then simply unset them afterwards. Whatever values were there before a test ran are lost, so a test binary that runs the updater tests next to other sandboxed tests can leave those tests with a different environment than they expect. Each test should leave the environment exactly as it found it. The updater tests should also use the shared test helpers for environment overrides and for writing files, the same ones the other test suites use, so the suites stop drifting apart.

Today UpdaterTest::SetUp asserts that the temporary directory is valid and then calls qputenv to point BRAMBLET_SETTINGS at a settings.ini and BRAMBLET_LOG_DIR at a logs folder, both inside m_dir. TearDown calls qunsetenv on both. That is only correct if neither variable was set beforehand. A value set by the harness or by an outer sandbox is wiped out. The other suites are moving to one shared helper header with an RAII ScopedEnv and file helpers. ScopedEnv saves the previous value and, probably, restores it or unsets the variable if it was not set before. That header is the natural fix here too. It is better than saving values by hand in SetUp and TearDown, which is the pattern the other fixtures are dropping.

I will make the two overrides ScopedEnv members declared after m_dir. Members are built in declaration order, so m_dir.path() is available when they are built. They are destroyed in reverse order, so the environment is restored before the temporary directory is removed, and TearDown is no longer needed. One edge case: if m_dir is invalid, the variables get set from an empty path before SetUp's assertion fails. The test aborts at that assertion, and the destructors still restore the variables.

FileFeedIsRead writes appcast.xml with a hand-rolled QFile that asserts only that the file opens, not that the write succeeds. I will use writeFile, which creates the parent directory and reports a short write. feed() returns bytes, so I convert them with QString::fromUtf8, and the helper encodes them back as UTF-8. The existing updater tests should keep passing unchanged. The behaviour worth pinning down is that a variable's earlier value is back once the fixture has been torn down.